Each of the three high-score dialogs (Windows, GTK and web) builds what it shows by itself. It cuts a name that fills all 16 bytes of its field, formats the score-and-date text, and trims a double-byte character that the field's end cuts in half. The same work is repeated three times, so the copies can drift apart. None of it can be tested without a dialog. I want one place that says what the list shows for an entry, name and score text both cut to whole characters. The dialogs and the tests should all use it.

Today the scores code offers `FormatScoreText(i, out)`, which writes "%5.2f  %s" of an entry's score and date into a caller's 52-byte buffer. Each front end then does the rest itself. It copies `EntryName(i)` with `CopyWholeCharacters` into a buffer of `kNameFieldBytes + 1`, because a name may fill its 16 bytes with no zero after them. It formats the score text and then runs `CopyWholeCharacters(score, score, ...)` in place on it. That same sequence sits in three dialog files. The tests can only reach the half that `FormatScoreText` covers.

I'll replace `FormatScoreText` with `EntryShown(i)`, which returns a small struct holding both finished texts. Returning by value keeps the fixed sizes in the type, so no caller can pass a short buffer. Inside, I format into a local buffer and copy whole characters into the result. The old call sites used the same array as both source and destination, and I'd rather not keep that. The three dialogs then shrink to reading `shown.name` and `shown.score`, and they no longer need `base/text_format.h`. The fuzzer must switch too. It should check that both texts end inside their fields, which it can do with `strnlen` against `sizeof`.

In the test, the missing-file case checks `EntryShown(9).score`. The all-'A' file checks a 16-byte name and the long score text. I'll add a file of 15 'A's followed by lead bytes 0x82. The 16th name byte is then a lead byte cut off by the field's end, and the shown name must stop at the 15 'A's rather than show half a character. Out-of-range indexes still return empty views from `EntryName` and `EntryDate`. The formatting presumably copes with that as it did before, but it's worth a look.